After the integration is switched on, its status topic can read "online" before the connection is subscribed to command topics, so a command published right then, such as one sent with mosquitto's own client at QoS 0, may never fire its master. "Online" should only appear once commands are actually heard, so an outside controller that waits for it can rely on it. Applying integration settings and restoring a settings backup should follow stored settings the same way.

Today ApplyIntegration and RestoreSettings each repeat the same tail after the admin stores settings: return the error, call publisher_.StartIfEnabled(), then either connection_.Connect with the new settings when reconnect is set, or publisher_.Changed(). RestoreSettings additionally calls scheduler_.Refresh(). The trouble starts in StartIfEnabled, which wakes the publisher thread at once. A round then can run on the old connection, which is closing or lacks the command subscription, and put out "online" there. I'll drop that immediate wake so the publisher does nothing until the next connection or change, and document that on StartIfEnabled. Then the reconnect branch is the only path to a first publish on a new connection, and Changed() covers the no-reconnect case.

Since both callers need exactly this ordering, I'll move it into one private follow taking Result<Admin::Stored>, keeping RestoreSettings' Refresh only on success before handing over. Tests should pin down that a mosquitto_pub command at QoS 0 fires the relay end to end, and that changing masters never drops the connection, checking ConnectionsMade is 1 after the deletion instead of before it.